On the target spectra page, the plot reacts to the point-count field before any Apply is accepted. Typing a count such as 10 already reshapes the target-on-grid curve. So does a count the library refuses and replaces with its own proposal in the field. Yet the frequency grid itself has not changed. The plot, the session's plotted bounds and the other spectrum views should keep showing the grid in force. They should change only after an Apply is accepted, so that what is drawn always matches the grid actually used for generation.

Today the working target is drawn with working.nCount as its point count, both in addWorkingTarget and in CGenerationSession::spectrumBounds. That count is the edited value. It is written when the user types and overwritten by the library's proposal when checkTargetSpectrum refuses a count with error 2. The arrays vecFrequencies and vecTargetValues still hold the grid in force, so the curve and its bounds get cut to a prefix of the real grid. heldCount probably keeps it from reading past the arrays, but the picture is still wrong.

The grid in force is exactly what the arrays hold. I'll add gridCount() on the session, the smaller of the two array sizes. I'll use it in spectrumBounds and in addWorkingTarget, which now takes the session instead of the CWorkingSpectrum. An alternative is to hold nCount back until Apply. But the field is meant to show the proposal until it is applied, and I don't want to rework that flow. Taking the size from the arrays keeps the count as edit state and the arrays as the truth. The call sites in paintTargetSpectra, paintTargetOnGrid and paintGeneratedSpectrum all need the new argument.

Tests should pin down several things. At the session level, after typing 10 and after a refused 10, vecFrequencies still equals the old grid, spectrumBounds(false) keeps all four bounds, and the proposed count lies strictly between 10 and the grid size. In the window, the rendered plot stays identical after typing and after Return brings up one message naming the proposal. After Apply it differs, with the grid resized to the proposal and the page no longer marked changed.